When a file opens with a UTF-8 mark but its body is in another encoding, the operator picks the encoding, yet the mark's bytes are still read as text at the start of the first line. That corrupts a first line that is a record rather than a caption. Separately, a final line with no line end may have been cut off, so the operator should decide whether it is imported. Skipping it should be the safe default.

At present `importEncoding` always returns an offset of 0 once the operator has picked an encoding for a file that is neither marked validly nor UTF-8. If `inspect` found a mark that does not match the body, such as a UTF-8 mark on a GB18030 body, those bytes are decoded in the picked encoding and end up glued to the first field. Readers now treat a first line that reads as a valid record as data rather than a caption, so those stray bytes matter. I will return `found.markSize` when an encoding is picked, and keep 0 when none is picked. `markedOrUtf8` in the person reader needs the same fix.

For a last line with no line end, the importers need a way to ask the operator. I will add `askImportUnended`, which shows a Notifier question with two buttons. "跳过这一行" comes first, so pressing Enter or closing the dialog skips the line; only index 1 imports it. The choice is logged. Tests should cover importing the mark-on-GB18030 case and both answers for an unended last line.